The print preview keeps the page on show in memory twice. The drawn-page cache holds it as an image, and the label displaying it holds a separate pixmap copy. The preview's memory therefore grows to one page more than the number it is meant to keep. The page on show should be counted within that limit so memory stays bounded by the kept pages alone.

Today `drawn()` caches a `QImage` per index and size in `m_kept`. `showPage()` then converts it with `QPixmap::fromImage` and hands that new pixmap to the label, and `m_shown` holds the image as well. The label's pixmap is a second buffer for the same page, so `keptBytes()` has to add it on top. The tests allow `KeptPages + 1` pages. The cause is that the cache stores a different type from the one the label shows. I could keep images and drop the label copy, but the label needs a pixmap. Converting on each show also costs a conversion every time. So I store `QPixmap` in `Drawn`, convert once when drawing, and return the cached pixmap. `QPixmap` is implicitly shared, so the label and `m_shown` share that one buffer.

The device pixel ratio is set on the image before conversion, and I expect it to carry over. A null draw returns a null pixmap. `showPage()` can set it directly and only resizes when zoomed and non-null. `shownImage()` now converts on demand, which is fine for tests. `keptBytes()` sums width × height × depth / 8 over the kept pixmaps only. Both tests should tighten to `KeptPages` pages while paging through.